When a theme is loaded, an orders sheet window that is already open should show that theme's row colours, not the ones it had when it opened. Today the theme test only checks the orders sheet manager's module style. An open sheet that kept stale odd-row background or text colours would go unnoticed. That is exactly what a user sees after switching looks. The theme check should fail whenever a visible sheet does not follow the loaded theme.

The test `EveryWindowKindTakesTheStyleOfEachThemeThatLoads` opens every window kind and looks up the `OrdersSheetManagerQ4Classic` module by the name "Arkusz zlecen". For each theme its only orders-sheet assertion is that `GetModuleStyle()` equals the shipped orders-sheet style for that look. That proves the manager holds the right style. It says nothing about a sheet dialog that is already open, which keeps its own settings object. If theme loading never pushes the new style into that dialog, the test still passes while the window on screen shows the old rows.

Before the theme loop I will open a sheet with `ShowOrdersSheetWindow` on the active panel view. I assert that this succeeds, fetch the dialog through `GetOrdersSheetDlg`, and assert it is non-null, so that a missing window fails cleanly instead of crashing later. Inside the loop I compare the dialog's style with the manager's style rather than with the shipped style. The point is propagation to the open window; the shipped values are already covered by the existing check. I deliberately avoid comparing whole styles. The dialog probably carries other parameters that legitimately differ, so I project onto the odd-row relation's `ParamBkColor` and `ParamFontColor`, which are what a theme visibly changes. The small lambda dereferences the related style without a check. That is probably fine, since the shipped orders-sheet style defines the odd-row relation, but it is worth confirming.

The test file needs the `OrderSheetMainDlg` header. The session statistics highlight colour also becomes per-look alongside this: it gets a `highlight` entry in the theme colours and a paler default. That work lives in other files and this test does not touch it.